Loading a file saved before version 1.10 can use memory many times the file's size, because a file full of tiny headline records makes us allocate a node for each one. Old-layout files should respect the same memory budget that newer files do. Callers also need to know, from the version and build alone, whether the old reader will take a file.

Right now Doc::ImportOldVersion compares the version against "1.10" inline and bails out on newer files. After that it checks the headline count against the bytes left in the archive, then allocates a vector of OldHeadline records sized to headlineCount. That bytes-left check alone doesn't stop a file of minimal records from turning into far more memory than its size. The base document now prices nodes against a budget derived from the file size, a per-node cost plus a floor. So before allocating the records vector I call ChargeNodes on the reader with headlineCount + 1, the extra one probably covering the root. If the charge fails I return true, just as the count check does. This is probably because the file was claimed as old layout and should not fall through to the new reader.

The other step is moving the version test into a const ReadsOldLayout(version, build) override that returns version < "1.10". ImportOldVersion then uses it, so the generic loader, including VisitFile, can ask which layout applies without reading anything. The header declares the override, and ZelDoc's default returns false. Tests should check that ReadsOldLayout is true for "1.00" and false for "1.10". A pre-1.10 file that declares a huge number of headlines within a small file should be refused, with no large allocation.